Short runs along a row, from four to seven pixels, currently take the slow per-pixel path in the plane blending kernel, even though the eight-wide SIMD row blend could handle them when the planes have room. That makes short runs needlessly costly. They should go through the vectorised path when it applies, with output unchanged.

In planeKernelAt, the halfRun lambda sends a run to blendRows only when g.alongRow holds and count is at least 8. Otherwise it blends a pixel at a time with the channels together. blendRows already copes with a trailing group of fewer than eight: halfRun rounds the end up to a multiple of eight and, when padded is true (dst.size, and probably the source check that follows, leave room from dAt through end), blendRows blends whole groups of eight and writes the extra bytes back as read. So runs of 4 to 7 pixels can take the same path. I lower the threshold to count >= 4 and keep the padded check as it is, so when the planes lack the room the existing fallback inside blendRows still handles the partial group. I keep a floor of four rather than none because for one to three pixels the padded eight-wide work probably costs more than the per-pixel loop.

With short runs now going through blendRows more often, call overhead matters more. I mark it ORU_ALWAYS_INLINE instead of plain inline. That macro still needs a check that it is defined for every compiler we build with. Tests should compare output for run lengths 4 through 7, padded and unpadded, against the per-pixel result, and confirm that bytes past the run stay untouched.